The line-segment classification tests are hard to read. Each case that checks an overlap repeats the same three steps by hand: classify, compare the result code, then compare both ends of the overlap segment. Against segments and against rays, this boilerplate buries what each case is about. I want every overlap case to fit on a single readable line that carries its explanatory comment. The expected codes and endpoints must stay exactly as they are. This is test-only cleanup, in line with similar tidying in the neighbouring collision and tile-map tests. No behaviour should change.

Today the LineSegment2D tests reuse one mutable SegmentResult named r. For each case they assign Classify(...) to it, then EXPECT_EQ on r.code, then call ExpectSegment on r.overlap with the two expected endpoints. ParallelAndCollinear, PartialOverlapIsChosenByTheTruncatedDotProduct and part of AgainstARay all follow this pattern. Each case takes three or four lines, and the comments naming the geometry (e = -20, dot 1.5 truncates to 1, and so on) drift away from the values they describe.

The pattern is identical every time except for the type of the second operand. Sometimes it is a LineSegment2D built with Segment(...), and sometimes it is a Ray2D. So I want one helper in the anonymous namespace, next to ExpectSegment, that takes the segment, the other operand, the expected code and the two expected endpoints. Because Classify is called with both segments and rays, I'll make the helper a template over the other operand's type rather than writing two overloads. The helper declares its result as const SegmentResult, and that is enough for both kinds of call.

I'm not folding the point field into the helper. Only the ray cases look at r.point, and only some of them. Adding an optional point argument would make the common case noisier. The ray case "beyond B, pointing away" checks code 21 and r.point being kUntouched, but not the overlap. So it stays as it is and keeps using r. That also means r is still declared earlier in AgainstARay, and I shouldn't touch that declaration.

Two cases in the truncated-dot-product test only check the code. These are "dot 2 ... disjoint even though they overlap" and the huge-coordinate overflow case. Routing them through the helper would invent an overlap expectation they never had. Instead I'll write them as a single EXPECT_EQ on Classify(...).code, which also removes the last uses of r in that test. ParallelAndCollinear then has no local r at all. That is fine, since every one of its cases asserts the overlap.

The edge cases are about preserving the exact expectations. The endpoint order matters. For example, the equal-length dot-1 case expects (1,0) then (0.5,0), and the ray starting inside expects (10,0) then (5,0). ExpectSegment compares pointA and pointB separately, so I must pass the arguments in the original order. The disjoint and parallel cases expect kUntouched for both ends, and they still pass kUntouched through the helper. The float literals such as 0.05f and 1.5f must also be carried over verbatim. For the three in-line ray overlap cases, I'll replace the trailing per-line comments with one comment above them that covers the whole segment and the start-inside variants.

There is nothing to change outside the tests. This matches the parallel tidying elsewhere, such as the ExpectCell helper in the tile-map tests and a shared Stored helper replacing local save-to-bytes functions. The pinned behaviour is unchanged: each case asserts the same code and the same ordered overlap endpoints as before. Because the helper uses EXPECT rather than ASSERT, a failing code check still reports the overlap comparison. I'll check that the file still builds with the template, where the other operand's type is deduced, and that the tests pass unchanged.